In the results window, the component table shown for a selected item can be squeezed by the layout so that only a row or two shows, or less. For tables up to eight rows, the table should be tall enough to show every row at once, with room for a horizontal scroll bar under it.

Right now show_component swaps in the new model with setModel, shows or hides the table depending on whether m_component_model is null, and then deletes the old model. Nothing constrains the table's height, so the surrounding layout, probably a splitter or stacked widget, can shrink it until the rows are clipped. I want a minimum height only while a model is present. It should be computed from real widget metrics rather than a fixed pixel value: the horizontal header's size hint, the vertical header's default section size times the row count, the horizontal scroll bar's size hint, and twice the frame width. The row count is capped at eight so a long table does not take over the window and scrolls instead. Using QScrollBar needs its include.

Edge cases are a model with zero rows, which gives header, scroll bar and frame only, and a null model, where the table is hidden and I leave the old minimum alone. Rows that are taller than the default section size would still be clipped. A test should check that the minimum height grows with the row count up to eight and then stays the same.